Slots can now be set to a specific date, so an alarm may be weeks away. The main window's status line still names the soonest alarm by weekday only ("Tuesday 07:05"), and that misleads when the alarm is a week or more off. When a dated alarm is that far away, the line should name its date instead.

Right now ShowNextAlarm stores the soonest moment from soonestOf(m_slots), and nextAlarmText passes only that DateSerial to nextAlarmStatusText. That always formats with the weekday, which suits weekday choices because they fall within the coming week. A dated slot can ring further out than that, and a bare weekday then points at the wrong week. The moment alone can't settle the naming. Whether to use the date depends on which slot rings at that moment and on today's date. So I decide it once, in ShowNextAlarm, with dayNamingFor(m_slots, m_soonest, Clock::today()), and keep the result in m_soonestNaming next to m_soonest.

If I worked it out again inside nextAlarmText, it could drift from the stored soonest moment when the day rolls over. nextAlarmText then passes the stored naming to nextAlarmStatusText. The countdown branch stays as it is. The header also needs the new member, defaulting to Weekday. Tests should check that a dated slot a week or more out gets Date naming, that one inside the week keeps Weekday, and that the status text reads with the date.